The pal manager tests and the user manager tests each carry their own copy of the same scaffolding. Both define a uid maker, a hex helper and an upper-casing helper. Both also have a fixture that resets the engine script, checks the leftover-list report on teardown, keeps a temporary home and an events vector, and adds directory users. Any fix to these helpers now has to be made twice, and the copies are drifting. Emptiness checks are also written as EXPECT_TRUE(x.empty()), which prints nothing useful when they fail. I want one shared home for the manager test setup, and emptiness failures that show the contents.

Right now the PalManTest fixture derives straight from ::testing::Test. SetUp calls dwyco_script::reset(). TearDown expects dwyco_script::listReport() to be empty and then resets again. The fixture holds a TempHome home_ and a std::vector<std::string> events. Above it sit free functions uid(fill), hexOf(fill) and upper(s). uid builds ten bytes of 0xa0 + (fill - 'a') so the hex text contains letters and letter case shows. The user manager test file has nearly the same block: uid, hexOf, upper, the same SetUp/TearDown pair, the same home_ and events members, and an addUser helper.

I'll move this common part into one fixture that both manager test classes derive from, with the free helpers in a small namespace that each file imports with a using-directive. The question is what goes in it. The two addUser helpers differ. The pal one takes (fill, name, status) and sets u.status. The user one takes (fill, name) only. The shared version should probably take status with a default, so the user tests' two-argument calls still compile. I still need to check that every call site matches that signature. scriptPals, the event recorder and palIds are specific to the pal tests and stay in PalManTest. service() and the listing hook stay in UserManTest. palFile() and ignoreFile() stay local too.

Moving events and home_ into the base has one catch. The event lambdas capture this and push into events, and those lambdas live in the derived fixture. That only works if the members are protected in the base, and if home_ is built before any test body touches KWFiles::AppFolder(). Base members are built before the derived body runs, so palFile() still resolves inside the temporary home. TearDown's check of listReport() has to stay exactly as it is. That check catches engine lists the manager forgot to free, and losing it quietly would weaken every test.

For the emptiness checks I'll switch to EXPECT_THAT(x, IsEmpty()) from gmock. The other test files in this change move to IsEmpty, HasSubstr and Not the same way. On failure, IsEmpty prints the container, so a stray dwyco_pal_delete call or a leftover alias line shows up in the output instead of a bare "false". This needs the gmock/gmock.h include and a using ::testing::IsEmpty. The spots are the alias list after ResetPalAlias, DeletePal and RemoveNetworkPals, Pals after a delete, the calls checks for dwyco_pal_delete and dwyco_set_pal_auth_state, and the blanket calls() check in OperationsCallTheEngineWithTheUserId.

The hexText using-declaration probably stays. The pal test bodies may still call it directly, and the shared helper needs it anyway. I also want the std::toupper call in upper to keep its unsigned char cast, because the uid bytes are above 0x7f and a plain char would be negative.

No new test is needed. This is only a refactor, so the existing pal and user manager tests should pass unchanged. That proves the shared fixture keeps the same setup, teardown and helper behaviour. One thing I'll confirm by hand: a manager that leaks a DWYCO_LIST still fails in TearDown through the inherited check.